The client has nowhere to remember how to reach the office's archive server, a PostgreSQL database. Users must be able to say whether to use it and give its host, port, database name, user and password. These must persist between runs, and since one of them is a password, it must live with the other sensitive settings.

This header declares typed settings as inline Setting constants, each with an application group, a key and a default. The certificate fingerprints SERIAL_FINGERPRINTS and CHASSIS_FINGERPRINTS sit under APP_CLIENT, and e-mail under APP_EMAIL. Nothing here describes the archive server yet, so the connection code planned around data/archiveserver.h would have no stored configuration to read.

I am declaring the new entries under APP_CLIENT because, going by the neighbouring comment, that group is the owner-only file that already holds the terminals' passwords, and the archive password belongs there too rather than in a world-readable group. The use flag is an int defaulting to 0, which leaves room for more than an on/off choice later. The port defaults to PostgreSQL's usual 5432. Host, database, user and password default to empty strings, so a fresh install reads as "not configured". The settings dialog and the archive-server code still have to read and write these. A test should check the defaults: the flag at 0, the port at 5432, the strings empty. It should also check that written values round-trip into the client file and not the e-mail one.